When a move-route command carries two random codes, for example a jump whose x and y offsets are both random, the order in which the random numbers are drawn has to be pinned down. The first argument should take the first draw, so that seeded runs reproduce exactly and stay consistent with the map commands.

A route command's arguments can each hold a random code in the 8000000 range. Each one is resolved through the shared generator at the time it is read. If the route code resolves the jump's arguments in some other order, or evaluates them where C++ leaves the order unspecified, x and y would swap their draws. A seeded replay would then put the event somewhere else. The map commands already treat 130 and 281 as drawing X before Y, and route jumps should do the same.

I'll pin this down with a test on an idle event. I seed with NextRandom(2, 4242) and take two draws modulo 4 as dx and dy. I assert that they differ, because a seed that gives equal values cannot tell the two orders apart. Then I reseed with the same value, run jump code 21 with {8000003, 8000003} in a forced route, and call Update once. The event should end at x + dx·stepWidth and y + dy·stepWidth. If the route code currently resolves its arguments in an unordered way, I'll change it so they are resolved one at a time, left to right.